The engine is supposed to warm up once the main window has been painted, so that the sound back end and decoders are ready and the first lecture opens as fast as later ones. On most platforms, though, the main window paints inside its own constructor. That happens before anything starts watching for a paint. An idle window then never paints again until the user does something, so the warm-up is often late or never happens. The warm-up should run exactly once, soon after the window is on screen, whether or not it has painted already.

Today `RunApplication` constructs `Win` and then a `WarmAfterPaint` object. That object installs an application-wide event filter and waits for a `QEvent::Paint` on any widget whose `window()` is the main window. When one arrives, it removes the filter and queues `engine->WarmUp()`. The flaw is in the ordering. By the time the filter exists, the window has usually painted already, inside `Win`'s constructor. A window that is shown and idle does not repaint by itself, so the filter may sit unused until the user moves the mouse or resizes. The warm-up then arrives late, or not at all.

My fix is to check at construction whether the window is already on screen. If `isVisible()` is true and its `windowHandle()` exists and `isExposed()`, I treat the first paint as done and fire at once. Otherwise I install the filter as before. I thought about forcing an `update()` so that a fresh paint triggers the filter. That would cost a redundant repaint and still depend on how paints are delivered. Checking exposure states the actual condition directly. Firing still goes through a queued `invokeMethod`, so `then` never runs inside the constructor or inside a paint handler. A paint already in progress, and any updates already requested, finish first. A `fired` flag guards against a second call. The filter path removes itself, but the flag makes "once" explicit.

I also want the watcher to be generic and testable without `Win`. It should take a `QWidget*` and a `std::function<void()>`, be declared in the header, and have the callback check `win.Engine()` and call `WarmUp()`. One edge case is a start link that opens an item before the first paint. The warm-up then arrives while an item is playing. The decoder side should let it wait behind that item, and the engine needs a look to confirm it handles this. Another is running with no sound output. A warm-up then should report nothing (no NoSound, no error), and the later item should report NoSound once.

Tests should cover two cases. In the first, the window is shown, exposed and events are processed before the watcher is made; the callback must still run. In the second, the window is shown only after the watcher exists; nothing may fire before it shows. In both, the callback must not run synchronously in the constructor and must run exactly once, even after further `update()` and `repaint()` calls.